In the cash book screen, one entry with a very large amount pushes the layout past the window's edge. The amount widens its card, and with it every card in the list. The same happens to the summary totals and the difference line. The cards and the difference line should stay inside the window at every width, phone through desktop. An amount that does not fit should be shortened with an ellipsis. The screenshot suite should capture this case at each of the widths it already covers so the problem stays fixed.

The screenshot test file loops over widths 400, 800 and 1280. For each width it clears the navigator with a placeholder QWidget and resizes it, using 860 in height below 600 and 800 otherwise. It then pushes a fresh FinanceScreen and waits until the controller stops loading. The screen-side fix gives the amount and difference labels an eliding label that cannot grow past its width. This file only has to capture the long-amount case so anyone reviewing the screenshots can see the fix hold.

The existing CashBookSheetAndClaims test has the open-at-a-width steps written inline. A second test needs the same steps, so I'm moving them into a fixture helper, openAt(width), that returns the screen. Inside a helper I can't use ASSERT_TRUE, because it returns void on failure and the helper returns a pointer. So I use EXPECT_TRUE for the loading wait and return the screen anyway. That is a slight change from before: a load that times out now marks the test failed but lets it continue and take a screenshot, instead of aborting the test.

The new test, ALongAmountAtEveryWidth, writes one expense into the dev server's state before opening the screen. It uses the demo owner and main outlet, an amount of 987654321987654.0, a plausible description, and today's date, so the entry lands in the default view and feeds the totals and the difference line. Then it opens the screen at each of the three widths and saves one screenshot per width. The screenshots should show every card and the difference line inside the window, with the amount ending in an ellipsis where it does not fit.